The in-memory calendar source reads and keeps the same data file more than once. "cal.txt" is read whole separately from the lines already loaded for it. Counting the lines of the movable-feast files builds every line only to take the size. The window banner reads the disk on its own at startup. Each file should be read once and kept compactly, and counting should be cheap. The answers and faults must match the disk source exactly.

Today LoadedFile keeps each file as a QStringList plus a QHash<QString, int> of each text's first line, which copies every line twice. MemorySource then ignores it for whole-file reads: readAllLines calls textfile::readAllLines again and caches the result or fault in allLines_. coveredYears takes readAllLines(...).size() for each movable file, and bannerText builds its own DiskSource. I want LoadedFile to hold the decoded text once, up to the faulty line, with a (start, length) span per line and the line end left out. all() builds the list on request and must throw whatever readAllLines(path) throws. lineCount() answers from the spans with the same faults.

The first-line index becomes a mutable QHash keyed by QStringView into text_, built only after holds() has scanned a few times. A single run just scans, and a range of days gets lookups. Those views stay valid only because text_ never changes after loading. CalendarSource gets a virtual lineCount that defaults to readAllLines().size(), so DiskSource needs no change. MemorySource forwards both calls to file(path), and allLines_ goes away. The banner should take the shared source and start from the plain title. The test should compare memory and disk on readAllLines plus lineCount for every data file, faults included.